The program wakes more often than it needs to. Its one-second timers tick at scattered moments instead of together. Card pictures loaded from files are also kept twice in memory, once in Qt's pixmap cache and once in the label that shows them. The daily card window should wake together with the program's other whole-second timers and should keep only a single copy of its picture.

In the FrmCartaDia constructor, krono and TimerPlus are created with the default timer type. Each one fires on its own schedule and wakes the process separately from the other second-based timers in FrmTimer, frmBio, FrmMoonPhase and the tray. Giving these two timers Qt::VeryCoarseTimer rounds them to the whole second, so one wake-up serves them all. This matches what I'm doing in the sibling forms.

sumcartdia builds its QPixmap straight from cardPicturePath. Loading a pixmap from a path puts it in QPixmapCache, while ui->ImgCartadia holds its own copy. I'll switch it to the shared forms::pictureFile helper, which goes through QImage and skips the cache, and use the same helper in FrmCalendar and showPicture so every path agrees. A missing file must still come back as a null pixmap, so the label is cleared. A test should check that a missing path clears the label and a valid one shows a scaled picture.